The schema tree lists tables, views, users and fields, but it has no stored procedures or functions, and it gives no way to generate a script for an object or a whole database. Users want to browse each database's routines and script objects or databases into the SQL entry, with progress and a way to stop long scripting.

Today SchemaTree handles clicks and expansion only for databases, the groups from TablesGroup to UsersGroup, tables, views and fields. I give each database "Stored Procedures" and "Functions" folders. In SchemaTree I add a loadRoutines handler that runs when one of those folders is expanded. It reads the catalog through CatalogReader and adds the procedures or the functions as schema-qualified names. The folder is marked Loaded only after the read succeeds, so a failed or stopped listing is tried again on the next expand. Clicking a routine or its folder switches to the owning database, the way table clicks already do.

The scripting belongs in its own ScriptMenu, owned by the tree and exposed through scriptMenu(). The main window can then give it destinations (query text, progress, stop button) without SchemaTree knowing about the editor. A test should check that each folder holds only its own kind of routine and that a failed listing leaves the folder unloaded.